When calendar sync fails because the server's multistatus answer is bad (not a multistatus, nested too deep, text too long, too many events, or ending early), the reason shown to the user is a fixed English sentence. The rest of the program follows its edition's language, so these sync reasons stand out and cannot be translated. The reader of the server's answer should report its faults in the edition's language, the same way the other sync messages do. The user should still see only the first thing that went wrong, and a good answer should still produce no message.

Today MultistatusReader keeps its fault as a std::string and writes English sentences straight into it from Start, Text, End and Finish. An empty string means no fault, and every handler returns early once the string is set. Finish adds the "not a multistatus" and "ends early" cases and returns the string itself. The sentence is therefore fixed at the point of detection, so there is no way to render it for a different edition.

I want the reader to record what went wrong, not the words for it. It will keep an optional value of the shared sync message kind and produce text only at the end, in Finish, through SyncSentence with the reader's edition. To make that possible the reader takes an Edition in an explicit constructor, so it can never be built without one. I prefer this to translating the English strings after the fact. Matching on English text is fragile, and the message catalogue the transport and settings code are moving to already works by kind. Recording faults through a small Fault helper that ignores every fault after the first keeps the early-return behaviour and makes "first fault wins" explicit. Every check of fault_.empty() becomes a test of whether the optional holds a value.

Every place that constructs the reader now has to pass an edition. ReadMultistatusXml takes one and forwards it, the WinHTTP client carries one, and the sync thread supplies kProgramEdition. Any other construction site, tests included, probably needs the same update. Tests should check that each fault condition (wrong root, a second root, depth of 64, text beyond kMaxXmlText, more than kMaxMembers members, unclosed elements, no root at all) gives the edition's sentence for that kind. They should also check that when two faults could apply, the first one is reported, and that a well-formed answer returns an empty string and fills in the members and the token.